When the file managers' context-menu handler starts an encrypt or decrypt operation, it should get its own behavior, but today it goes through the exact flow the program uses. The disable notice is skipped whenever a window titled "Korvessan" exists. The operation's dialog is parented to the handler's owner window. Decrypting with a password refuses files whose first file does not look password-encrypted. Preferences can be opened. The handler needs four things instead. The disable notice is always posted. The dialog has no parent, while the progress window keeps the owner. The password dialog opens without that pre-check. Asking for preferences does nothing and returns 2.

RunOperation validates `op`, then posts the disable notice only when `host.topLevelWindowExists(kMainWindowTitle)` is false. It then calls runStages, which switches on the operation. Every dialog it builds (DecryptPassphraseDialog, EncryptUserKeyDialog, DecryptUserKeyDialog, EncryptPassphraseDialog) gets `owner` as its parent. For DecryptWithPassword it reads the first file's leading bytes and rejects the file with a message box if fewer than two bytes came back or if `lead[1]` has `kFlagUserKey` set. The Preferences case opens an OptionsPage over the owner. Nothing in this path knows who called it, so the shell menu handler gets program behavior.

I want one flow with a caller marker, not a second copy of runStages for the handler. The differences are small and scattered: the notice condition, the dialog parent, one check, and one case. A duplicate would drift from the original the next time an operation changes. I'll add a caller parameter to RunOperation and pass it into runStages. It defaults to the program caller, so existing call sites compile and behave exactly as now. Inside runStages I compute `fromHandler` once, plus a `dialogParent` that is 0 for the handler and `owner` otherwise. Only the operation dialogs take `dialogParent`. The progress window, the "not encrypted with password" box, the out-of-memory box and the OptionsPage keep `owner`, which matches the handler contract that the progress window still has the owner.

The password pre-check is skipped only for the handler. That opens an edge case. The current code sets `job.method = lead[0]` and calls SelectMethod unconditionally, which was fine only because the check guaranteed two bytes had been read. With the check bypassed, `readLeadingBytes` may return 0 when the first file is empty or unreadable. `lead[0]` would then still be its initial 0, and selecting that method would be arbitrary. So I'll keep the result in `leadCount` and apply the method only when at least one byte came back. Each file's own header is presumably read again during decryption, so the first file's method is a starting point, not a promise. The DecryptWithUserKey case already guards its method selection with a similar condition, so I'll leave it alone.

Preferences from the handler returns 2 before any sheet is built. Placing that early return ahead of the OptionsPage keeps the program path untouched. RunOperation's notice condition becomes "handler, or no main window", so the handler always disables.

The header comment next to the declaration has to describe the handler's three differences and the op-5 result. The OperationCaller enum lives in that header. The scripted test host needs to record the parent each dialog was run over, so I'll add `dialogParents()`. It should also keep a history of path texts on the progress view, for checking which files the loop reached.

Tests should pin these down. From the handler, the operation dialog's parent is 0, while a program call still records `owner`. The disable notice is posted from the handler even when a "Korvessan" window exists. DecryptWithPassword from the handler runs the passphrase dialog for a first file carrying the user-key flag, and for an empty first file, with no message box. The same inputs from the program still produce the message box and return 0. `op` 5 from the handler returns 2 and runs no sheet, while the program still runs the sheet. Cancelling any handler dialog still returns 2, and the enable notice is still posted on every return.